Loading a pattern file into MIDIPatternSequence has no upper bound on how many events it reads. Every event becomes a song-tree node on top of its sequence record. A small file can therefore force a load to allocate memory far out of proportion to its size. An oversized file should be refused whole, logged with its path and event count, and leave the sequences unchanged.

Right now, loadFromFile hands the file to musicsequence::loadMidiFile. If that fails, it logs the status and returns. Otherwise it goes on, logs any cut-short fault, clears the sections and reads every track into them. Nothing checks the size of what was loaded. Each event costs roughly 150 bytes once it is both a sequence record and a tree node, while the file may spend about two bytes on it. A modest file can therefore blow up memory. I'll add a patternfile limit kMostEvents of 2^20, which keeps a load within some 160 MiB.

I count right after the platform load and before anything is cleared, so a refused file changes nothing, as the header comment will now promise. A small helper sums the tempo track's events and each music track's events. The limit applies to all tracks together, because the memory cost does not depend on which track holds an event. A per-track limit could be dodged by spreading events across many tracks. The comparison is strictly greater-than, so a file with exactly kMostEvents events still loads. A test should pin both sides of that boundary. It should also check that a refused load leaves the existing sections intact and logs the path, the count and the maximum.